The build-phase and build-rule sources don't match the project's formatting conventions. Single-statement `if` bodies sit on the same line as their condition. `case` labels in switches carry their `return` on the same line. Constructor member-initializer lists are laid out one member per line rather than packed to the column limit. Running the formatter over these files produces churn, which makes real changes harder to review. I want these sources brought in line with the formatter's output, with no change at all to behaviour or to the plist output they produce.

Right now `PBXShellScriptBuildPhase`'s member-wise constructor lists each initializer (`name`, `inputPaths`, `outputPaths`, `shellPath`, `shellScript`, `showEnvVarsInLog`, `alwaysOutOfDate`, `dependencyFile`) on its own line. `plistKeyAndValue` writes every optional key as a one-line `if (x) dictionary.appendUnchecked(...)`. The sibling sources for `PBXCopyFilesBuildPhase`, `PBXContainerItem`, `PBXBuildRule` and `PBXBuildFile` use the same style, and copy-files also has short `case`/`default` bodies inline. The formatter configuration clearly expects something else: bodies of `if` and `case` on their own line, and initializers bin-packed. So every time someone formats one of these files, unrelated lines move.

The fix is purely mechanical. I'll reflow the initializer lists so several members share a line up to the column limit. Each controlled statement goes onto the line after its `if`, and each `case`/`default` return goes under its label. I'm not going to add braces or restructure the conditions, even though the one-liners suggest that as an option. It would go beyond what the formatter emits and would invite reviewers to look for logic changes. Comments such as the note about the two flags being written only when they differ from a missing key's reading stay exactly where they are.

The edge cases are all about preserving semantics. The order of `appendUnchecked` calls decides key order in the emitted dictionary, so nothing gets reordered. The `reserve(dictionary.size() + 9)` call stays. The `!showEnvVarsInLog` and `alwaysOutOfDate` conditions keep their exact polarity, so `showEnvVarsInLog` is still written as "0" only when false and `alwaysOutOfDate` as "1" only when true. Initializer order in the source is cosmetic, because construction follows declaration order. I still keep the same sequence so nothing looks suspicious.

No test should need changing. The existing round-trip and serialization tests for these objects should pass untouched. That is the check I care about: encoding a shell script phase with and without each optional field, and with both flag values, must produce byte-identical plist output. Running the formatter afterwards should report no further differences in these files.